A next-phase popup asks the user whether to advance the device's regimen (ADVANCE) or postpone it by some days (LATER). Today its answer is applied to whichever device is open when the popup closes. If the first device is unplugged and another one is plugged in before the user answers, even between two of the window's timer passes, the decision lands on a device it was never about. A decision should reach only the device the popup was raised for. If that device is no longer the one present, the decision should be dropped.

Right now applyNextPhaseDecision returns early for any kind other than nextPhase, or when the result is neither -1 nor a delay above 0. Otherwise its only other guard is that getSerialNumber succeeds, meaning some device is present. If that passes, it sets nextPhaseOffer to now + 20000, cancels pending user requests and writes the decision into regimenAdvancementDelay. So "the device has gone" is caught, but "the device was swapped" is not. When a new device is present by the time the popup closes, it takes a regimen change meant for the previous one. The swap can happen between timer passes, so the window never sees a moment with no device.

The fix is to remember which device the popup was raised for and compare that with the device present when the decision arrives. I'll tell devices apart by the four UID words from deviceIds. I'll add presentDeviceUid, which follows the presence rule of getSerialNumber, returns nothing while no device is present, and otherwise returns the four UID words. MainComponent::showPopup records it in a new nextPhaseDevice member when it launches a nextPhase popup. popupClosedFor passes that member into applyNextPhaseDecision as decidedFor. The check becomes "something is present and it equals decidedFor". Comparing serial strings would also work, but the UID is what identifies the hardware and is already in DeviceIds. Relying on observing the unplug would miss the fast swap, which is the whole bug.

Edge cases: if nothing was present at launch, decidedFor is empty and the decision can never act, which is fine. The gone case still fails through the empty present value. Any owner type used with popupClosedFor now needs a nextPhaseDevice member, including the FakeOwner in the popup tests, which should record it the way the main window does.

In the rule test, each row sets UID word 0x1111 with the device open and captures raisedFor, asserting it has a value. Then it applies the row's change: close the device for gone, switch to 0x2222 for another. ADVANCE and LATER must act only for the same device, and must not act for gone or another. The timer-pass test should raise a real popup for one UID, swap the UID to a different value before the decision, and check that regimenAdvancementDelay stays 0.